When a name is declared while typing far down a long source, the editor re-colours the whole text. Every use of that name above, and every other line, is styled again, and in a large file this is slow enough to be noticed. A typing change to a page list alters the style of only a word or two. The editor should re-colour only the lines that hold those words, while the rest keeps its styling. A word that a list holds twice should keep its style until both entries are gone.

At present every call to Styler::SetWords that changes a list ends in RebuildWordTable. That method clears fWordTable and refills it from every list, keeping the lowest style index for each word. The styler then emits wordsChanged, and the lexer answers by restarting styling at position 0. Nothing records which words actually changed style, so the lexer has no choice but to restyle everything. The table also keeps no count of how often a list holds a word. If a declaration appears twice in the source and one copy is deleted, only a full rebuild gets the result right.

My plan is for the table to keep, for each word, a count per list and a bitmask of the lists that hold it. The style is then the lowest set bit. SetWords can compare the old list with the new one by trimming the equal start and the equal end, since lists keep source order, and then move only the middle part. Each move notes the word if its lowest list changed. The styler exposes that set, sorted and without duplicates, through a change record with an "all" flag. A full rebuild (after a styles or prefs change) sets the flag to true so that the lexer falls back to a full restyle. I rejected diffing two rebuilt tables because it still walks every list.

The edge cases are these. A word appears twice in one list, and removing one copy must change nothing. A word can be dropped from one list and appear in another in the same call. A word that is also a keyword, such as "Dim", keeps its keyword style. A rename such as bIndex to bIndexX changes both words. The unit test pins these down through LastWordChange and WordStyle.